Appending a line to a text file goes wrong when the file was left truncated by a crash or a full disk: the new line gets glued onto the broken last line, corrupting both. Each appended line should always begin on a line of its own.

Right now agregaLinea opens the file write-only in append mode, encodes the line with ansi::codifica, adds "\r\n" and writes it. It never checks how the file currently ends. If an earlier write was cut off partway, the file ends in the middle of a line, and the new text joins that fragment. Readers such as leeLineas then see one merged, garbled line instead of the broken one plus a good one.

I'll open the file ReadWrite | Append so I can read its last byte before writing. For a non-empty file I seek to size minus one and read that byte. A failed seek or read makes the function return false rather than guess. If the last byte is '\n', nothing changes. If it is a lone '\r', I prepend just "\n" to finish the CRLF. Otherwise I prepend "\r\n". An empty file counts as ending in a newline. Because of append mode, writes should still land at the end after the seek. Tests should cover an empty file, a file ending in CRLF, one ending in a bare '\r', and one ending mid-line. In each case they should check that the new line reads back separately and the existing content stays as it was.